Two APNG writers, the apng_writer in apngframes and save_apng in apngopt, each pack the fcTL bytes by hand, along with IHDR, acTL, PLTE and tRNS. The byte layout is duplicated and can drift between them. Both should build the fcTL data from one shared definition of the frame control fields.

Today apng_writer::write_fctl and the write_frame helper each fill a 26-byte array themselves. They write the sequence number, width, height, x and y as big-endian 32-bit values, the delay numerator and denominator as 16-bit values, then the dispose and blend bytes, and call write_chunk with "fcTL". A frame_control struct already exists in this file's namespace, and settle_first_frame works on it. So the natural home for the byte layout is a function next to it that turns a frame_control into the fctl_length bytes, using lodepng::write_be32 and write_be16 at offsets 0, 4, 8, 12, 16, 20 and 22, and bytes 24 and 25. I return a std::array by value rather than writing into a caller's buffer, because callers then cannot get the size wrong.

The sequence field comes from fc.sequence. Whatever builds the chunk, probably write_frame_control, has to take it from the context's counter, since both callers used to post-increment it themselves. The 16-bit delay casts move into apng_writer's caller, which relies on fit_delay. A test should pin the exact bytes for known field values, including values above 16 bits in the 32-bit fields.